The file-wipe routine in the utility library, CFileWipeOut::WipeOutFile, has no tests. Nothing checks that a wiped file's contents are really overwritten before it goes, that its name is changed, or that it ends up removed. Nothing checks that the routine refuses read-only files, files another handle holds open, folders, missing paths and a null path. Nothing checks that for a symbolic link it removes only the link and leaves the target alone. I want these behaviours pinned down next to the shared file-driver tests, because a regression here would quietly leave document contents or names on disk.

The shared file-driver tests cover several things: paths refused before the disk is touched, short forms of long paths, the "~PV" temporary name and its discarding, progress percentages, and 16 MiB writes. They never call CFileWipeOut::WipeOutFile. Its three steps are overwrite, rename and remove. Looking only at the disk afterwards, all I can see is that the file is gone. That says nothing about whether the bytes were replaced or whether the old name was dropped before removal. So the test has to look at the file between the steps.

I can do that with the fault seam's hook callback. A fault::Scope plus fault::SetHook records each named point. At the overwrite point the hook reads the file back. At the rename point it lists the folder with containerfiles::Entries. The hook names I rely on are hook::kWipeOverwritten and kWipeRenamed. I still need to confirm they exist and are fired by the wipe, and add them if not. The recorded sequence must be exactly those two, in that order.

For the overwrite check I don't compare against a fixed pattern, since the fill is meant to be random. I count the positions where the overwritten byte equals the original. Random bytes match about 1 in 256, so I allow at most size/100 + 1 matches. That bound is loose enough not to flake on 200,000 bytes and strict enough to catch an untouched or half-touched file. I run three sizes: 0, 1 and 200,000. The empty file is the edge case: it must still be renamed and removed, and the read-back at the overwrite point must be empty. After the rename exactly one entry must remain, and it must not be "secret.doc". At the end the folder must be empty.

The second test covers refusal. Each refused case must return 0 and leave the file untouched:
- a file chmod'ed to 0444;
- a file held open by a CFile opened with modeRead | shareDenyNone;
- a directory;
- a name that does not exist;
- a null pointer.

A symlink pointing at a sibling file must be wiped successfully, and only the link may go. The final listing must be exactly folder, open, readonly and target, and the three real files must still read "keep". That guards against the wipe following the link and overwriting the target. For these calls I need sys/stat.h and unistd.h for chmod, mkdir and symlink, and PVCommon.h probably for the CFileWipeOut declaration.

While here I'm tightening the file's comments to single lines and dropping a few cases. I'm removing the GetTempFileNameW access-denied check from the temporary-name test. Before dropping it I should make sure that failure path is still exercised by the driver tables' cases. I'm also removing the two ten-segment progress cases (10240 and 10256 bytes). The remaining rows keep the interesting boundaries: two segments, one, zero, an empty size, and the below-one-percent rule where a message comes only when the integer grows. I should confirm that the 10256 rounding case is covered elsewhere, or accept losing it deliberately.

The companion test files get the same comment trimming. Anything I take from one file, such as the Entries helper, should come from the shared support header rather than being duplicated.